A song whose stored track-list column positions are damaged (first position 0, or a position left of the one before it) opens with a broken column layout. Such a table should be repaired when read, keeping the sane widths. Intact tables must stay exactly as stored.

Today ReadTrackListColumns reads each right edge as a big-endian u16 from the song, or takes kSongDefaultColumns when there is no song, and returns it unchecked. An all-zero table, or one whose edges step back, reaches the track list as is. I call a table damaged when right[0] is 0 or any right[i] is below right[i-1]. I repair it from widths rather than swapping in the whole default table, so the user's sane columns survive. ReadWidths gives the widths, with negative ones as 0. ApplyDefaultColumnWidths then applies its rules, and ColumnsFromWidths rebuilds the edges.

The final edge is the larger of the summed widths of the columns before it and the stored last edge. A column that went back keeps width 0. The header comment should describe this. The test should cover three cases. An all-zero table should give 178 and then 298 for every other edge. A table that steps back at column 2 should leave that column empty and keep column 3's 68 pixels. kDefault should come back unchanged.